When a record subclass's own code forks the process and then raises, the forked child carries on inside the package. It reports the failure itself and keeps doing the package's work alongside the parent. The child should end as soon as control returns to the package, so only the parent reports and continues.

Today the `python_error` overload of `message_failed` takes the exception out of `e` with `compat::exception_of`. It then goes straight to `message_failed(self, text_or_empty(...))`. The raising code may be a record subclass's own method, and that code never runs through `invoke`. So the fork watch there never sees a fork it makes. A child forked there comes back into the package through this path, formats the error and reports a failure of its own. I am adding an `end_if_back_in_package` check at the other places where an error re-enters the package: `handled_exception`, `route_error`, `tell_on_error` and the unraisable paths.

This spot catches the `python_error` itself rather than going through `handled_exception`, so it needs its own check. The check must come before `text_or_empty`, which probably runs the error's string conversion, more application code, in the child. I pass the error along, probably so the ending child can still account for it. A test should have a subclass method that forks and then raises. It should assert that the failure is reported once, by the parent only, and that the child exits rather than continuing.